In the main menu, "Abrir Trabalho" does nothing useful. It only shows a notice saying the feature is unavailable. Operators cannot browse the recorded jobs, choose a search order, or open a job to look at its track on the map. From a job they have browsed, they also cannot start a new job with its values already filled in. The job browser, the search-order chooser and the job viewer should all be reachable from the application. The job list should stay shared with the menu so that both see the same data. This matters because reviewing past work and reusing it are everyday tasks.

Today `TAplicacao::mostrarTipoBusca()` just calls `indisponivel(QStringLiteral("Abrir Trabalho"))`. The constructor holds comments where the search-order chooser, the browser and the viewer should be made. It also builds a bare `TConsulta` named `qrListaTrabalhos_` on the hardware table's connection. It passes that only to `TfmMenu`. So the menu has a job list, but nothing else can browse it or load tracks from it.

The real need is a single owner for the job list and for track loading, which the menu, the browser and the viewer can all use. Rather than keep a loose query and add a second object for loading tracks, I fold both into one `TLocalizarTrabalho` built from `dm` and the dialogs. It exposes `qrListaTrabalhos`, and the menu receives that member. Because it needs `*dialogos_`, I have to build it after `dialogos_` exists. The old query was made before the dialogs, so I move the construction down. In the header, the `unique_ptr<TConsulta>` member becomes `unique_ptr<TLocalizarTrabalho>`. Its declaration sits before `dialogos_`, which means destruction happens after the dialogs are gone. I should check that `TLocalizarTrabalho` does not touch the dialogs in its destructor. A reordering would also work, but it is probably harmless as is.

Creation order matters for the screens too. `TfmTipoBusca` takes a reference to `TfmSelecionarTrabalho`, so the browser has to exist before the chooser. I'll leave a comment saying so, since the other slots in the constructor are roughly in the original form order. The viewer, `TfmVisualizarTrabalho`, needs `dm`, the locator and the dialogs. The browser additionally needs `estadoGravacao_`, `estadoTelas_` and the navigation interface (`*this`), because it starts things through navigation and does not hold the viewer directly.

That is why two navigation overrides are needed. `visualizarTrabalho(idTrabalho, permitirSalvar)` forwards to `fmVisualizarTrabalho_->lerArquivoVisualizar`. `novoTrabalhoGoto(valores)` stores the values in `estadoTelas_->valoresIniciais` and then opens the first wizard step. Like the other paths to a new job, it should only open that step if `ligacaoGPS_->abrirVaCom()` succeeds. The order matters here: the initial values must be written before the check. That way the wizard reads them when it opens, and a failed serial link simply leaves them unused. `mostrarTipoBusca` becomes `fmTipoBusca_->exec()`. The header needs the forward declarations, the three raw pointers initialised to null, and the include for the locator.

Other places need changes as well. The screenshot tool should draw the browser and the viewer. It needs a fixture with a temporary base folder, a few jobs, and a shared locator. Its silent dialogs class is worth moving into a shared test helper so that tests and the tool both use it. The viewer's map needs GL, so the tool's notion of "gl" shifts slightly, to "nothing to show without GL". Its comment should be updated to match.

Tests should pin down several things. The menu and the browser must see the same query object. Choosing "Abrir Trabalho" must reach the chooser instead of the unavailable notice. `novoTrabalhoGoto` must set the initial values even when the serial link fails to open, and must open the wizard only when it succeeds. `visualizarTrabalho` must pass the `permitirSalvar` flag through, so that the viewer's copy button follows it. Finally, building the application depends on the browser being made before the chooser; a construction test would catch a dangling reference there.